Two timing problems to fix on the desktop host. A page whose renderer goes quiet takes too long to be treated as stalled and recovered, so shorten that wait. The host is also about to read and control system media players, and no limit exists on how long one such call may block.

Today the watchdog looks at the pages every 4'000 ms and treats a seen page as stalled after 16'000 ms of silence. With a check only every interval, a stall can take close to 20 s to be acted on, which feels like a hung window. Dropping the stall threshold to 12'000 ms, three watchdog intervals, cuts that wait. Before I settle on it, I need to check the page's heartbeat period. The threshold must stay well above it, or slow but healthy pages get reloaded for nothing. I'm also adding comments to both fields so the interval and the stall threshold are not confused again.

The new media session talks to the players over the bus, and a player that never answers must not freeze the host. I want one bound, 2'000 ms for each read or control, kept in the shared Timings struct rather than hardcoded inside the session class. That keeps every deadline in one place and lets tests pass shorter values, as the recovery fixture already does with Timings. main then passes timings.media_bus_call to the media session. Tests should pin two things: a silent renderer is recovered after the stall threshold, and a media call to a player that never answers returns within the bound.